The cloud simulator's test helpers and the tests that use them do not follow the project's naming conventions. The simulator, the HTTPS client and its answer type carry bare names. Function parameters are lower-case, and fixture members have no field prefix. This makes the test code look different from the rest of the codebase and makes type names hard to tell apart from local variables.

The helpers and tests should use the project style: types named `TCloudSim`, `THttpsClient` and `THttpsAnswer`, capitalised parameters, and prefixed fixture fields. Test behaviour must not change.

The consent tests build a `CloudSim`, wrap it in an `HttpsClient`, and read `HttpsAnswer` values from `Call`. Two small helpers in the anonymous namespace, `AuthorizeTarget` and `LinkOf`, take lower-case parameters (`clientID`, `redirect`, `state`, `page`, `id`). The shared client code has the same pattern. `AppendBody`, `TrimLineEnd`, `TakeHeader` and the `SlistFree` deleter use lower-case parameters and a bare struct name. The fixture-based tests reach `Sim`, `Client` and `Token` as plain members. None of this is wrong at runtime, but it departs from the convention used elsewhere. Types should carry a `T` prefix, parameters should be capitalised, fields should start with `F`, and constants with `C`. `CRedirect`, `CJsonType` and the client's own `FCurl` and `FBase` already follow it.

The cause is purely stylistic, so I want a rename and nothing more. The simulator type becomes `TCloudSim`, the client becomes `THttpsClient`, the answer becomes `THttpsAnswer`, and the deleter becomes `TSlistFree`. Function parameters are capitalised throughout: `ClientId`, `Redirect`, `State`, `Page`, `Id` here, and `Data`, `Size`, `Count`, `Target`, `Line`, `Name`, `Sim`, `Host`, `Follow` in the client. The lambda parameters in `Header` become `A` and `B`. Fixture members become `FSim`, `FClient` and `FToken`. Local variables such as `sim`, `client`, `page`, `answer`, `match` and `line` stay lower-case, because the convention only covers parameters, types and fields. I considered typedefs or aliases so old names keep compiling, but that leaves two spellings in the tree and postpones the cleanup. The helpers are test-only, so a clean break is cheaper.

In `AuthorizeTarget` I capitalise `clientID` to `ClientId` rather than keep the `ID` form. That matches how I am spelling `Id` in `LinkOf`. The seed constant `SeedClientID` and the `ClientID` field in the test case structs are not parameters, so I leave them alone. The gtest fixture classes such as `CloudSimApi`, `CloudSimFaults` and the `CloudSimTest` base keep their names. They also name the suites in test output, and renaming them would change the test identifiers people filter on.

One mechanical edge is formatting. `THttpsAnswer` is one character longer than `HttpsAnswer`, so the continuation line of the multi-line `Call` in `RefusesUnknownClientsAndUnusableRedirects` shifts by a column to stay aligned with the opening parenthesis. I keep that alignment so the formatter stays quiet. Inside `LinkOf` the regex is built from the renamed `Id`, so I have to rename the parameter and every use together.

This rename spans several files. The client's header and implementation carry the class, method and parameter names. The fixture header declares `Sim`, `Client`, `Token` and probably the `Api` helper, and all of those need the new spelling. Every test file that constructs a simulator or holds an answer has to follow: the consent tests, the token and API tests, and the fault tests that call `AddFault`, `State` and `TlsConnections` through the fixture's simulator. I still need to search for any remaining `HttpsAnswer`, `HttpsClient` or `CloudSim ` uses, and any helper such as `TokenBody` or `ApiHeaders` that takes lower-case parameters, so nothing stays on the old names.

Since behaviour must not change, no new test is needed. The existing suites are the check. They must compile against the renamed types, and every assertion must still hold, including the consent redirect `Location` values, the 400 refusals without `Location`, the token and API status codes, and the single TLS connection in the fault test. A leftover old name will show up as a build error rather than a silent difference, which is what makes a straight rename low-risk here.